Cleaning the HTML of a feed is slower than it needs to be. Every text of every record (title, comments, description) is scanned for the few characters that must be escaped: '"', '<' and '>' in attribute values, and '<', '>' and '&' in text. The scan now goes through the standard library's find_first_of, which is costly per byte. These scans should become cheaper, since they run over the full text of every description. Output must stay byte for byte the same, including which character references are kept.

AppendAttributeValue and AppendText both walk their input by calling std::string_view::find_first_of with a small set: "\"<>" for attribute values and "<>&" for text. They copy the run before each hit and then write the escape or the kept reference. find_first_of with a set of characters probably tests each byte of the text by calling memchr over the set. That means a function call for every ordinary byte, and nearly all bytes are ordinary. These helpers see every text of every description, so the per-byte cost adds up. I'm speeding up the same channel cleanup elsewhere, for example by sharing one link resolver per channel, and this scan is the other hot spot.

I plan a small function template with the special characters as template parameters. It loops from a starting index and compares each byte against the pack with a fold expression, so the compiler can unroll the comparisons inline. It returns npos when nothing matches, as find_first_of does, so both loops keep their shape. Only the search call changes. The first search starts at 0 and later ones at `start`. I could hand-write one loop per caller, but that would duplicate the logic. A 256-entry lookup table would do the job, but three compares are already cheap.

Edge cases are an empty text, a `from` equal to the size, and a special character in the last position. The loop bound i < text.size() covers all of these and returns npos past the end. Tests should pin that escaped output is unchanged: quotes and angle brackets in attribute values, a bare '&' escaped versus a valid reference kept, specials at the start and end, and texts with no specials at all.